Amount and price fields in the trading and wallet forms refuse thousands separators. A user who types or pastes "70,000.5" has the commas stripped, or cannot enter them at all, so the figure they see is not the figure they meant. These fields should accept grouped decimals. They should read them as the plain number, and a comma that separates no thousands, such as "1,5", should be refused with a clear message instead of being sent as some other number.

Today the input filter header offers `decimal`, which keeps digits and the first point, and `groupedDigits`, which allows "," but only for whole numbers. No kind takes a decimal that also has separators. `decimal` passes an empty string as its extra-characters slot. I can add a sibling factory on the same `Kind::Decimal` that passes "," there, so that the filter lets the separator through and the field's reading and paste handling stay in one place. The `isNumber` comment then needs to say that decimals with "," count as numbers. Whether the Decimal path actually honours that slot still needs a look in the implementation.

The forms then switch to the new filter: the copy-trader amount, the paper wallet amount and the futures price and quantity. Each parser first strips separators through a shared helper and treats a misplaced comma as no value, with a distinct error before the "enter an amount" check. Tests should show that "70,000.5" reads as 70000.5, that "1,5" is refused with the comma message, and that the futures order goes out without commas.